The load/save parameter record keeps every format's settings as one long flat list of members. TIFF, JPEG, GIF, EXIF/GPS and raw-tag fields all sit side by side, so it is hard to see which settings belong to which format, or to reset or copy one format's group on its own. The record should be split into per-format groups, with the TIFF image index reached through the record rather than as a plain field. The BigTIFF writer tests have to keep passing under that layout, checking the same bytes and round-trips as before.

The BigTIFF writer tests set up a `TIOParamsVals` record by assigning flat members straight on it: `p.tiffBigTiff`, `p.tiffImageDescription`, `p.tiffPageName`, `p.exifMake`, `p.gpsLatitude`, `p.rawTags.ifd0`, `p.tiffImageIndex`, and so on. They then read some back after the write, such as `EXPECT_TRUE(p.tiffBigTiff)` or `EXPECT_FALSE(p2.tiffBigTiff)` when an append is refused. The record is being regrouped so that TIFF settings live under `tiff`, EXIF and GPS under `exif`, and raw tags under `meta`. Every flat access here stops compiling, so this file has to follow the new shape.

I could leave forwarding aliases or reference members on the record under the old names, and the tests would not change at all. I don't want that. Aliases make copying the record harder to reason about, and they keep the flat namespace the regrouping is meant to remove. The reset table and the field-list macro elsewhere already name members by their group path, so the tests should say `p.tiff.tiffBigTiff` and `p.exif.exifMake` too. I keep the inner member names as they are, prefix included. The change is then purely a path change, with no renaming mixed in, which keeps the edit mechanical and easy to check.

The image index is the one field that does not become a plain grouped member. The reset table reads it as `tiffImageIndex()`, and the image count likewise as `tiffImageCount()`. So in the two tests that append a second page, `p2.tiffImageIndex = 1` becomes `p2.SetImageIndex(1)`. The index is probably kept outside the TIFF group on purpose, perhaps because other code ties it to other state. I won't assume more than that a setter and getter exist, and I'll check how `SetImageIndex` behaves before relying on it for anything beyond selecting page 1.

Several things stay where they are, and I must not push them into a group by mistake. `resolutionAsRead` stays a top-level member set inside a `TIOParamsVals::TLoadScope`. `SetExifExposureTime` stays a method on the record itself. `TiffRecord`, `WriteTiffFile`, `WriteTo` and `ReadExifDirectories` keep their signatures in these call sites. In the EXIF round-trip test, the `back` record read through `ReadExifDirectories` is checked through the same group paths: `back.exif.hasExif`, `back.exif.gpsVersionId`, and `back.meta.rawTags.exif` compared against `p.meta.rawTags.exif`. Reader and writer therefore have to agree on where raw EXIF tags live.

Outside this file, the other TIFF writer tests need the same treatment, and so do the reset-default table and the plain-field macro list. Any remaining source that touches the old flat names probably does too; a full build will point to whatever is left.

None of the assertions on file contents change. The tests still require the 16-byte BigTIFF header and classic `II*\0` output when BigTIFF is not asked for. They still check that a page beyond 4 GiB gets 64-bit offsets libtiff follows, and that append mode refuses a classic file that cannot reach the page while leaving its writes and `tiff.tiffBigTiff` untouched. The strip and tile worst-case bounds still set `tiff.tiffStripCount`, `tiff.tiffPlanarConfig`, `tiff.tiffTileWidth`/`tiffTileLength` and `tiff.tiffRowsPerStrip`. If these pass unchanged, the regrouping has not altered what the writer reads from the record or what it reports back into it.